The main window does not follow what the program is doing. The Vision On/Off button never shows whether vision is on. Nothing on screen says whether vision or emotions are on. When the control panel changes a setting, or the pipeline switches vision off after a size failure, the window does not notice. A window smaller than the video cuts the picture off. A small video shrinks the window until the status bar's message is squeezed out of sight. The window should show the real processing state at all times, let the user scroll around a large video, and keep the status message readable.

At present the view is the central widget. SizeToView takes the view and a target size, works out the chrome as the window size minus the view size, and resizes the window to chrome plus the target. Nothing limits the width, so a tiny video gives a tiny window and the status bar's message and rate panes fight for the space. The Vision On/Off action is created as a plain tool-bar command with no update handler, so it cannot show that vision is on. RunUpdateHandlers runs only when a menu is about to show or when it is called directly. A setting changed from the control panel or by the pipeline therefore changes nothing on screen until the user happens to open a menu.

For the state, I make the vision action checkable and give it an update handler that reads visionSettings.visionOn. I also add a permanent label, the state pane, to the left of the two rate panes. It reads "vision on/off, emotions on/off". Settings are changed from several places, and some of them probably don't call back into the main frame. Rather than wire a signal from every writer, I poll the way an idle update would: a 250 ms QTimer calls RunUpdateHandlers, and that now ends by refreshing the state pane. The pane sets its text only when the text differs, so polling does not cause constant relayouts. The constructor also refreshes the pane after loadSettings, so the first text reflects the loaded settings and not the defaults.

For the video I wrap the view in a QScrollArea with widgetResizable set to false, so the view keeps the video's own size and a smaller window scrolls. That changes what SizeToView measures. The chrome is now the window minus the scroll area, and the view parameter goes away because the frame owns the area. The view side, FitToVideo, probably needs to resize itself to its sizeHint before calling the frame, because a non-resizable scroll area will not size it. After computing the target, I clamp its width to a minimum status width. That width is the text width of "end of stream" plus 32, plus, for each of the state pane and the two rate panes, the larger of its sizeHint and minimumWidth, plus 8 for spacing. The window can then be wider than the video, and the area simply shows extra room.

I considered setting a minimum size on the window instead. That would also stop the user from shrinking it, and shrinking is exactly what the scroll area is there to allow. Clamping only the automatic fit keeps manual resizing free.

A few other things go with this. A streamResumed signal from the document should reset the idle message to "Ready", because a restarted file should not keep saying it ended. The header needs the new members, an accessor for the scroll area (ViewArea) and StatePaneText for tests. Its comments on SizeToView and the update handlers need rewriting. Every caller of the old two-argument SizeToView must move to the new form.

Tests should pin down several things. Toggling visionSettings.visionOn and running the update handlers, or waiting for the timer, flips both the action's checked state and the state pane text, in the exact wording. The state pane is correct straight after construction. SizeToView with a large size makes the view area that size. With a very small size, the window still leaves the status bar wide enough for its panes. When the window is shrunk below the video, the view keeps its size inside the scroll area.